The FFT shift filter gets slow when it is configured with large buffers. Every processed block shifts all of the waiting input to the front of the buffer, and every pop shifts the remaining output the same way, so the cost grows with how much is queued rather than with how much is processed. The output must remain bit-for-bit identical for any pattern of push and pop sizes.

Separately, pushing complex samples while a frequency shift is active overwrites the caller's array. Callers that need their samples afterwards need a push that leaves their input untouched and gives the same output.

Right now `processBlock` copies `m_fftSize` samples from the start of `m_inBuf` into `m_work` and reduces `m_inCount` by `m_outputsPerBlock`. It then memmoves all remaining input to the front. `popSamples` does the same to the output: after copying out `n` samples, it memmoves the rest of `m_outBuf` down. With a large capacity and a small FFT, one big push runs many blocks, and each block moves nearly the whole buffer. That makes a single push roughly quadratic in the amount queued. The waiting data only needs to move when there is no room left behind it.

I'll give each buffer a start offset, `m_inStart` and `m_outStart`, next to the counts. A block reads from `m_inBuf + m_inStart` and advances the start by `m_outputsPerBlock`. The last `taps - 1` samples stay in place as the overlap for the next block. A pop advances `m_outStart`. When a count drops to zero, I reset its start to 0 so an empty buffer begins at the front again for free.

A true ring buffer is the obvious alternative, but the code relies on contiguous spans. `processBlock` copies one window of `m_fftSize` samples. `cs16_to_cpx` and `mix` write straight into the destination. The output copy is a single memcpy. Wrapping would split all of these into two pieces. Compacting lazily keeps every span contiguous. The waiting input moves to the front at most once per push, inside a small helper that returns where the next chunk of `n` samples goes. The output compacts at most once per block, and only when `m_outStart + m_outCount + m_outputsPerBlock` would pass `m_capacity`.

On the edge cases: the existing admission check, `m_capacity - m_inCount >= n`, still guarantees a chunk fits once the input is compacted, so the helper never overruns. On the output side, the compaction only avoids overrunning if `m_outCount + m_outputsPerBlock` fits in `m_capacity`. I believe `append` only runs a block when the output has room, but I need to check that rather than assume it. `setup`, `release` and `setBandwidth` already clear the counts, so they must also clear both starts; otherwise a stale offset survives a reconfigure. `pushCS16` must write through the same helper and not through `m_inBuf + m_inCount`. All comparisons should stay in `int64_t`, as the checks in `pushSamples` and `popSamples` already do.

For the non-destructive push, `pushSamples` currently mixes the caller's array in place and then copies it. The new variant takes a const pointer, copies the samples into the filter's own buffer first, and mixes them there. The oscillator restarts from its saved state in `mix`, so both paths produce the same samples. I'll declare the new method in the header with a comment, alongside the helper and the two offsets.

The tests should pin down stream integrity under mixed patterns. They should feed noise with varying push sizes, including the largest allowed size, 1, and odd values. Pushes should alternate between the two variants, and pops should take a few samples at a time so both offsets wrap many times. The result must match one big push byte for byte, checked with memcmp. When a push is refused, the test should drain the output, send an empty push to flush what fits, and retry. A second test should set a shift and confirm the copy variant leaves the caller's array unchanged while the in-place variant modifies it, and that both filters produce identical output.